A windowed run of the hello example cannot be bounded in time or asked to leave an image behind. Today it ends only on a frame count or when someone closes it. I want `--run-for SECONDS` to end a window run after that time and `--screenshot PATH` to save a PNG of the final frame, with a clear success answer and a matching exit status. `--help` should list the host's options. Without these, windowed runs cannot be checked unattended.

Right now the loop in `WindowHost::run` stops only on quit events or when `m_options.frames` is reached. Between frames it waits a full `RunLoop::kFrameInterval`. It never looks at `runFor` or `screenshot` and always returns 0. I plan to turn `runFor` into a deadline when no automation or script is in charge, since commands own timing and screenshots in that mode. I'll clamp each wait to the time left so the run doesn't overshoot. After the loop I'll send a screenshot command through the existing automation handler instead of writing a separate capture path. Its JSON answer goes to stdout and sets the exit status. The option parser also needs a help flag and a usage text, and its tests should probably check that bad values such as `nan` or an empty `--home` still produce an error.

The example tests should cover both features end to end. One starts the example under SDL's dummy driver, so no display is needed, with audio off and leak checks off. It reads one answer line and expects `ok`, expects exit 0, and decodes the PNG to check its width is 640. The other runs `--help`, collects its output lines, expects exit 0, and checks that each main option name appears.